In the plate form's designation list (Обозначение), a picked designation can be dropped by accident. A click below the last item, a Ctrl+click on the picked item, or Ctrl+Space on it leaves nothing selected, and with it the title and mass that followed from the pick. A pick should only ever be replaced by another pick. Choosing a new standard should still empty the list and its selection.

Right now Обозначение comes from list() with its stock QItemSelectionModel. The view's mouse and key handling asks that model to deselect or toggle on Ctrl+click and Ctrl+Space. A click on empty viewport space below the items sends a Clear with an empty selection. Either way the current pick disappears. I'd rather not special-case each event in a filter on the viewport and keys, because that misses paths. Every such path ends in select(), so I replace the selection model with a small subclass that vets commands there. It ignores anything carrying Deselect or Toggle. It also ignores a Clear with an empty selection while something is selected. Commands like ClearAndSelect with a real item still pass, so clicking another item, or pressing End, still moves the pick. Refilling the list on a new standard resets the model through the view rather than through select(), which is probably why the selection still empties then; I should confirm that.

setSelectionModel doesn't delete the old model, so I delete it myself. The `using select` keeps the single-index overload visible. The test should pin down four things. The pick survives a click below the items, a Ctrl+click and Ctrl+Space. The title and mass stay correct. Mouse and End still change the pick. A new standard clears the selection and shows its own items.